Some test bodies put a gtest assertion straight under an unbraced `if`, or under a `for` over an unbraced `if`. That form is easy to misread and draws warnings. The tests should use braces throughout, so the checks stay plainly scoped and builds stay clean, while testing exactly what they test now.

In the Cairnset test, a loop walks `FOLIX_PLUGIN_DIR`. For each `.aip` file it uses `EXPECT_EQ` to check that the copy under the root's Illustrator 17 Plug-ins folder matches the source, and the loop, the `if` and the assertion all sit on bare lines. `EXPECT_EQ` expands to a statement that can carry a streamed message, so an unbraced `if` around it invites dangling-else warnings and makes the scope harder to read. The bitmaps and windows tests have the same bare `if`-then-`EXPECT` form, so I will fix them together.

I will brace the `for` and the `if` rather than rewrite the loop as a filter or a helper. The behaviour stays the same: only `.aip` entries are compared, byte for byte through `Read`. Nothing new needs testing. The existing test must still pass and compile without the warning.